Support generation leaves two kinds of overhang printing in the air. First, where a slope runs down into an underside over a knife edge, the underside is claimed by the region of the upward surface and never gets a contact, so its first layer cures unsupported. Second, a support end placed over the point of an upward spike is judged to stand on solid model because the model is solid straight down, but its flat foot rests on a sliver too thin to light in the layer below, so the foot cures in the air. Both should get real support.

In the region grower, the upward walk (kFlatFaces) accepts any face with the absolute value of n[2] at least 0.5, so it crosses faces pointing up and faces pointing down alike, as long as neither is steeper than 60 degrees. At a knife edge a slope runs straight into an underside, and the walk from an upward seed goes on across that underside, claiming every vertex level with the edge. In pass 2 the lowest unclaimed vertex seeds a contact, so those claimed underside vertices never get one. The fix is to let the upward walk cross only faces with n[2] at or above 0.5. I rename the enum value to kUpFaces so the name says what it does, and update the one caller in BuildContacts. Downward regions still walk across faces with n[2] below zero, so they stay as they are.

In ModelBelow the loop finds the next upward face straight below the point and accepts it once SolidBelow at the axis holds for footDepth. Over a spike the axis probe hits the apex, so it passes, but the end has a flat foot of real width. I add a check beside the axis: besides the axis probe, at least one of four probes offset by half the end's size (rs when tipFree, else rt) along plus and minus x and y must also be solid. If no offset probe is solid, the loop moves below to z and searches further down, as it already does for a skin with nothing solid under it. I use any_of and not all_of, because requiring all four would reject a foot near an ordinary edge of a top and push it much further down than needed. One solid side is enough to show more than a hair of model under the foot.

Edge cases. Tall narrow tops thinner than half the end's size on every side are now passed over, and the end reaches down to the next top or the plate, where FaceStraightBelow fails and the function returns false. That is the wanted outcome. Changing the walk also means regions stop at the fold between up and down faces, so some vertices get their own contacts where they were covered before. That should only add supports under undersides, but the slab counts in existing tests may move and need a look.

Tests should pin down three things. A knife-edge model should give its underside a contact. A low point over a spike tip should get an end that doesn't stand on the apex. Ordinary upward slopes should keep a single region.